The Xvfb server we start for tests resets whenever its last client disconnects. A client that connects during that window, for example the next test, finds no display and fails. The display should stay usable while one client leaves and the next one connects.

XvfbServer::Start looks for a free display number by skipping any n where /tmp/.X11-unix/Xn or /tmp/.Xn-lock exists. It then launches Xvfb with the display, a screen of width×height×24 and -nolisten tcp. By default Xvfb resets when its last client closes, tearing down and rebuilding its server state. Our clients come and go one after another against the same display, so a connection that lands inside that reset gets no display. That failure is intermittent and depends on timing. Adding -noreset keeps the server alive across client turnover. It is the direct fix. The alternative is retrying the connection in every client, which spreads the workaround everywhere and only narrows the race without removing it.

I'll leave a comment at the argument list saying why the flag is there. The trade-off is that state left behind by one client probably persists into the next, so tests should not expect a fresh server per client. A test should connect, disconnect, then reconnect straight away to the same display, and check that the second connection succeeds every time.